Two things go wrong in the status utility's alert. When a printer's driver name matches none of our models but carries a version bracket, such as "Other Maker 9 (V2)", the alert shows the picture of whatever model shares its status code. It should treat the printer as a main-range printer and show the unknown-printer picture. Also, when a standard user clicks an answer button, the answer cannot be stored for the printer, and nothing tells them so. They should see a message saying why, and that they can ask an administrator or answer on the printer. The utility should still end, with nothing stored.

The second-family test only checks whether the picture control holds any bitmap. It reads STM_GETIMAGE on IDC_PRINTER_PICTURE and compares the result against a boolean. That passes whenever some picture is set, so it cannot tell the right bitmap from a wrong one. This is how a printer with an unrecognised driver name slips through: it gets a picture, just the one for the model its code points at. I want the test to name the exact bitmap. I'll turn the case's picture field into a SHORT resource id, with 0 meaning no picture. The control check stays as "picture != 0", and I'll add a check that StatusProgram.Alert->Content()->PictureId equals the expected id. Reading the id from the alert's content is cleaner than comparing bitmap handles from the control.

The existing cases now carry real ids. The N800 (V2) gets 176 and the N810 (V2) (Branch) gets 191. The descriptor-without-status-code case keeps kInitialText and still expects 176, since the first text and picture stay. The M200 (X) case, whose bracket is no version, expects 0. The new case is "Other Maker 9 (V2)" with descriptor "&&&RSL0012,0003" and status code 6. Its text should match the M200 RFID message exactly, but the picture should be IDB_UNKNOWN_PRINTER, saved as unknown_printer.png. The cause is probably that picture selection falls back to the model found through the code whenever the driver name matches nothing. The lookup needs to tell "a main-range printer we don't know by name" apart from "this model", and pick the unknown-printer bitmap for the first. Keying the picture on the message code alone is what causes the wrong choice, so I won't do that.

The edge I care about is the one the cases separate. A version bracket on an unknown name means main range with the unknown picture, while a non-version bracket means no picture at all. The text must not change either way, because the message still comes from the shared code. The descriptor-only case guards against the new fallback replacing the first picture when there is nothing to show.

The second problem is the answer path. AnswersGoToThePrinterAndEndTheUtility currently covers only administrators, where the answer lands in SM_Action. A standard user may not store it, and today the failure is silent. I want a message box that explains it, and I want the utility to still end. Ending matters because the alert has been answered as far as the user can go. Staying open would only invite repeated clicks that can't succeed.

For the test, I first reset SM_Action to 0 through MachineRoot::Open and WriteDword, then close the handle. Otherwise a leftover answer from the earlier loop would fail the check even with nothing written. I'll hook message boxes with au::OnDialog, capture the caption and text, and dismiss with IDOK. Then I switch to TRV_IDENTITY_STANDARD_USER, click IDC_ANSWER1_BUTTON, and restore TRV_IDENTITY_ADMINISTRATOR before any assertion can stop the test. I'll pin three things: the run ends, the exact caption and text match, and SmAction stays 0. The caption is "Trelvo Printer Status" and the text is "Your answer could not be passed to the printer: answering needs the right to administer the printer.\nPlease ask your administrator, or answer on the printer itself."

Beyond the test, the app side has to produce this. It needs the write failure detected as an access problem and the box shown before the utility ends. The status source is picking up status/display_dialog.h, probably for showing that box; that still needs a look. The alert content also has to expose the chosen PictureId, and the unknown-printer bitmap has to exist as a resource.